The point walks for the pulsos window live inside its button handlers. These are the time grids, the slow sinusoid and the resultant. Their point counts, end points and the grid's last point can only be checked by driving the whole form. The model should expose these walks so plain unit tests can pin them, and the form should reuse them.

Today drawTimeGrid loops over timeGridLines and psets each point. Inicio_Click runs the sinusoid loop from t = 6.3 down by 0.01 with x stepping 6. plotResultant runs its own while loop, stepping t by 0.001 and x by 6/10. The form tests check point counts per colour and curve end points through recorded surface ops, which mixes UI plumbing with arithmetic. I'll add callback walkers to the model header: walkTimeGrid, walkSinusoid and walkResultant. Each hands out coordinates, and the grid walk also the role, so the form only maps those to colour and pause. A std::function callback keeps the model free of Surface and lets the form keep its per-point pacing.

The walkers must keep the exact loop conditions: t >= 0 giving 631 points, and t > -0.001 giving 6301. Float drift in t is why the last point needs a tolerance. A model test should fix the counts, first and last x and y, per-role grid point counts, and the grid's last point, since text printing starts there. The form tests can then drop those duplicated checks. While here, I'll bind Picture1 and Picture3 once as members and move the clear and grid drawing into plotResultant.